When channels are imported, any reference to a scan list, contact, RX group or emergency system that is not in use gets quietly reset to zero. The import summary gives no sign of this, in text or in JSON. Users should be told how many such references were cleared, so they can spot links in their source file that are broken.

The Import command prints a summary from the ImportCounts it gets back (replaced, appended, skipped and the format), plus the file from its arguments. In the importer, the InUse rule sets a value outside 1..in_use to 0 and counts nothing. I am adding a counter there, references_cleared. It counts only values that were nonzero, because 0 already means "none" and is not a broken link. That is a different file, so here I only report the count. In JSON I always add references_cleared, even when it is 0, so scripts see a stable set of keys. In text I add the clause only when the count is above zero, so the usual message stays as it is.

The clause goes after "lines skipped" and before "; wrote". A test should check both outputs. Text output should gain the clause only when the count is positive. JSON output should always carry the key. A line with a reference value of 0 should not raise the count.